The macro store only works with SQLite. Choosing PostgreSQL in the connection text raises an error saying the driver is not available in this build. The macro helper's read results, which are tables of rows, should come from a PostgreSQL server too, built as efficiently as on SQLite.

Today Array has only table(columns, rows), which makes a zero-based columns-by-rows array of empty values. A reader then has to address and assign each cell. A PostgreSQL reader that streams rows through PgDb::each_row can more naturally append each row's values to one vector. It then needs an Array that takes that vector over as it is. So I'm adding an overload, table(columns, cells), that moves the cells in row by row. Its bounds are {0, columns-1} and {0, rows-1}, with rows equal to the cell count divided by columns. I also record in the header comment that no copy is made.

If columns is not positive, or the cell count is not a multiple of columns, I raise SubscriptOutOfRange, matching how the class reports bad bounds. An empty vector with positive columns gives rows = 0 and a second bound of {0, -1}. Whether that empty table behaves well elsewhere in Array still needs a look. Tests should pin down the bounds and that the cells are placed in row order. The parameterized MacroHelperTest will exercise the overload through the PostgreSQL driver.